The test of the automatic new-version check has a timing problem. It relies on fixed 300 ms sleeps to claim "nothing was sent" before the window is shown, and "no second check" after the start menu is shown again. On a slow or loaded machine, a request the window queued may not reach the local server within those 300 ms. The test would then pass without proving anything. It should instead wait until any check the window could have sent has had its chance to arrive, and only then look at what the server received.

Right now the test builds the main window with automatic checking enabled and sleeps with QTest::qWait(300). It then asserts that server.requestedPaths() is empty, shows the window, and waits until exactly one path is logged. After switching to the content editor and back, it sleeps 300 ms again and expects the count to still be one. The sleeps are a guess. The window sends its check from a zero-millisecond single shot, and a wrongly sent request only shows up once it travels through the network stack. A fixed delay can neither guarantee that nor keep the test fast.

I want a positive signal that the event loop has gone past the point where the window would send. I'll add a helper, waitPastAPendingCheck. From a zero-millisecond single shot queued after the window's, it sends its own GET to the local server on a marker path. Then it uses QTRY_VERIFY_WITH_TIMEOUT to wait until that reply has finished without error. Timers of equal interval fire in order, so a check the window sent from its own shot went out first. The comment on the helper assumes that check has also reached the server by the time the marker's answer comes back. That is plausible but not strictly guaranteed, since the two requests could travel separate connections. Either way it is a much firmer point than an arbitrary delay. The reply is a raw pointer that I delete once I've checked it.

Because the marker request lands in the same server log, the assertions have to ignore it. I'll add a checkPaths helper that returns requestedPaths() with the marker path removed. Every comparison will then go through it: empty before show, one after show, and still one after reshowing. Using a QCOMPARE against an empty QStringList instead of isEmpty also gives a better failure message. The test should still pin down three things: no check before the window is on screen, exactly one on the first show, and none when the view comes back.